The UnRAR library now runs in a separate reader process, and the archive run in this file knows nothing about it. When the reader crashes or breaks off, or when the user cancels while it is busy, the run shows a generic open or process error with a numeric code, or keeps going as if nothing happened. A truncated archive is reported as a plain header-read error. The run should say plainly that the reader failed, which entry it was on, and that nothing more was listed, tested or extracted. A cancel should end the run quietly. A cut archive should say so in the status line too.

Today the run opens the archive through m_api.RAROpenArchiveEx. If the handle is missing or OpenResult is not ERAR_SUCCESS, it calls ShowOpenError unless the password prompt was cancelled. In the header loop, a list-mode listEntry failure goes to ShowProcessError. At the end, HeaderErrorText turns headerResult into an error box. None of this knows about the reader's own results, ERAR_READER_FAILED and ERAR_READER_CANCELLED. So a crash comes out as "error code 19794"-style text, and a cancel during open produces an error box the user never asked for.

The reader hands its reason to the callback through UCM_READER_FAILED. RunCallback stores it, and readerFailure() exposes it. That string is what I check, rather than the numeric code alone, because it is what lets me say why the run stopped. I add a showReaderFailure helper. It builds the text with ReaderFailureText from m_mode, the archive path, the entry in flight and the reason, resets the status to "Ready" and shows the error box. To name the entry, I keep m_inFlight. It is set to row.name once the header is read and cleared before the next readHeader, so a failure between entries reports the archive alone.

At open, a reader failure takes priority over the regular open error. A reader cancel (OpenResult equal to ERAR_READER_CANCELLED) suppresses the box just as a password cancel does. In list mode, a reader failure, a reader cancel, or m_view.cancelRequested() after listEntry marks the run stopped and breaks out, instead of showing a process error. After the loop, a reader failure comes before the missing-volume check. It still lets work->reportRefusals() run, as the missing-volume path does, so refusals aren't lost. A headerResult of ERAR_READER_CANCELLED returns quietly like a user stop. In work mode, ExtractRun::process already returns false when the reader ended, so the existing loop handles the break. I only need the end-of-run checks.

Test mode only needs sizes. So before opening I call planEveryEntry(RAR_TEST), which lets the reader stream entries without being asked for each one. The other modes leave the plan at its default. For ERAR_ARCHIVE_CUT, HeaderErrorText now returns "Unexpected end of archive". I also put that text into m_status, because the status line is where the user looks after dismissing the box.

Tests with a fake UnrarApi should cover several cases. A reader failure at open gives exactly one box with the reader text and no open-error text. A failure mid-list names the in-flight entry and suppresses ShowProcessError. A reader cancel at open or from readHeader shows nothing. A cut archive sets the status to "Unexpected end of archive" and shows the same box. Test mode announces RAR_TEST through the plan query.